In verbose mode the simulator logs every line it sends or receives, but the log entries carry no time. When debugging exchanges with a client, I can't tell how far apart messages are or how long a reply took. Each verbose log line should show the elapsed time since the simulator started.

Right now Simulator::Log prints only the line name, the direction and the printable bytes to stderr, and only when options_.verbose is set. Nothing in the entry ties it to a moment in time, so pacing and timeouts can't be read from the log. The constructor already reads MonotonicNowMs() into a local `now`. I want to capture that value once as a member, startMs_, set in the initializer list so it is fixed before the rest of the constructor runs, and have the local `now` reuse it. Log then prints seconds since start with millisecond precision in a fixed-width field, so the columns line up.

I'm choosing elapsed monotonic time over wall-clock timestamps. A monotonic clock can't jump, and a small relative number is easier to read when comparing gaps between lines. Since Log is const, it only reads startMs_, which is fine. The header needs the new member declared after options_, because members initialise in declaration order. A test would check that verbose output contains a non-negative seconds value that never decreases from one line to the next, and that non-verbose runs still print nothing.